Reading a source file's length from its bytes cannot be cut short today. A reading walks the file to its end however large or slow the disk is, even after the run that asked for it has stopped. Nobody is waiting for the answer any more, yet the reading still holds the run up. Once a stop is asked for, the reading should end promptly and report that it was stopped, not a finding.

Today the byte reader that every container walk uses only opens the file, reports its size and any read error, and hands out bytes from an offset through a buffer refilled by pread in a loop. It has nothing that can end a walk from the outside. The walks, such as the MP4 one that steps box by box and copies boxes, are written as plain loops over offsets. Threading a "should I stop" test through each walk and each of their return paths would touch every format reader and be easy to get wrong. So I want the reader itself to ask a caller-given check and, when it says yes, throw an exception. That exception climbs out of the walk from wherever it is, whatever the walk does with bytes that are missing. The entry point, ReadSourceLength, takes the check, sets it on the reader, and catches the exception. It returns a length whose uncounted reason says the reading was stopped, and it drops any partial finding such as a cut or damage.

A look at the bytes costs a few nanoseconds, and the std::function call costs more. So I ask the check at the first look and then once every 1024 looks, counted in the reader. I also ask it before every pread, because a slow disk may deliver one block in many short reads. With no check set, nothing changes. A test should pin down that a check that says yes yields "its reading was stopped", and that no check reads as before.